Closing a changed file with "Yes, save" fails badly when only its names file cannot be written. The GXT file itself is saved, but the window still treats it as unsaved and the close is cancelled. The names-file error can also be reported more than once. Separately, the names file is rewritten on every save and close even when the user has not named, renamed, matched or dropped anything. Once the GXT file is saved it should count as saved, the names-file failure should be reported once, and the close should complete.

Today SaveFile writes the GXT file atomically and then calls FNames->UpdateFile() before it clears FModified. If the names file throws, the saved file stays marked modified. In actFileCloseExecute, a catch-all turns any save failure into Cancel and rethrows, so the close stops. When the close does go on, the names object is moved out and UpdateFile runs a second time, and a failure there is shown again. Writing whenever Remember Names is checked also rewrites the file when the only change is cleaning it against the model.

I'll clear FModified as soon as the GXT bytes are on disk and write names after that. The close handler can then tell the two failures apart by FModified. If it is still set, the file itself did not save, so I keep the old cancel-and-rethrow. If it is clear, only the names file failed: I show that exception and skip the second names write at close. Every names write goes through a single WriteNamesFile. It checks FNames, the Remember Names action, and a new FNamesEdited flag. RememberName and ForgetName set that flag, and CreateNames resets it.

The move-out of FNames has to go, because WriteNamesFile reads the member. Instead, a scope-exit guard resets FNames and FNamesEdited at the end of the close, even if the names write throws. Tests should cover three cases. A save with an unwritable names file leaves the GXT saved and FModified false, and the close finishes with one error. A close with no name edits leaves the names file untouched. An edited name is written exactly once on close.